If a table opens only in part because its file is damaged, nothing stops the next save from overwriting that file, so the records that could not be read are lost. A Refresh that finds the same damage reports the warning again. Post or Delete followed by a save also changes memory before the file: if the write fails, the table no longer matches the disk. I want the damaged original kept before the first overwrite and the damage visible through `Damage()`. I want `PostAndSave` and `DeleteAndSave`, which leave the table exactly as it was when the write fails.

`LoadImageBytes` builds a shared store, fills it, resets the view, adopts the store and calls `OnLoadWarning` whenever the load produced a warning. Nothing remembers that the file was read only in part, so a refresh raises the same warning again. A later save through `WriteStore` just writes what is in memory over the path. The caller's only sign of damage is `LoadWarning()`. Post and Delete act on memory, and a save comes afterwards as a separate step. If that save fails, the record is already changed or gone, and the file still holds the old data.

For damage, the store itself records how many records were read, from which file, and the warning. `Damage()` exposes that. When a reload finds damage that `SameAs` the damage the store already knew, I keep the known record (including where the original bytes were copied) and set `repeated_damage_` so `ReportLoadWarning` stays quiet. Before the first write over a damaged file, `KeepDamagedOriginal` copies its bytes aside. A load from a stream or from memory has no file path, so there is nothing to copy. I move the warning report into a new `AfterLoad` hook that runs once the view is built. That is probably better for a handler that looks at the table it is told about.

For the combined operations, I considered letting Post or Delete run and undoing it if the save fails. Undoing is fragile because the view is rebuilt, clones are invalidated and the change count moves. So the write goes first. A `SaveChange` names the entry being replaced, removed or added. `LiveRecords` assembles what the file should contain, and `WriteRecords` writes that list instead of the store. The base dataset has to supply what Post and Delete would do without doing it. `EditedEntry` is null while inserting. `PendingRecord` gives the bytes Post would store. `EntryToDelete` returns the record Delete would remove, or raises the same error Delete would. Only after the file is written does the in-memory change happen.

`ActiveValue` changes now to return the value as a field read shows it, with texts cut to the field's size. The stored bytes go through a separate `StoredActiveValue`, so the pending record is built from what is really kept. Whether a save sorts is now asked through `SortsOnSave`, and `PutStoreInFileOrder` and `StoreKeyFields` support the rewrite. How they interact with sort-on-index saves needs a careful look.

Nearby fixes come along. In `SetActive`, `MakeFields` ran outside the try block, and a failure in `KeyFieldList` only cleared the fields and left the store loaded. I rename `CloseAfterFailedLoad` to `CloseAfterFailedOpen`. It now frees data rather than only resetting the view, and it covers `MakeFields`, key lookup and `OnOpened`. `Fields(int)` used `at()` and escaped with a standard exception. It now raises "Field index out of range" through the project's own error. `ValueAt` and `TextAt` return empty for rows a grid still asks about after the view shrank. `Edit` clamps a negative position.

Tests should fail each write step of a save in turn with the failing file system. After each failure, the table must still be editing or inserting the typed values, or still hold the record to delete, and the file must be unchanged. A damaged load should leave the original's copy in the directory before the first overwrite, and listing the files checks that. A refresh with the same damage must not call `OnLoadWarning` again. A failed open must leave the table inactive with no store.